Several test helpers each carry their own copy of the code that starts the engine headless and reads back a render target's pixels. The copies differ only in screen size, and any fix to engine startup or teardown has to be made in each one separately. Tests that need a headless engine or target readback should share a single implementation, with each test choosing its own screen size. Test behaviour should not change.

In this helper header, the platform_test namespace defines a HeadlessEngine class. Its constructor calls hgeCreate, sets HGE_HEADLESS to true, sets HGE_USESOUND from an argument, sets the screen width and height (320 by 240 by default) and stores the result of System_Initiate. Release runs in its destructor. The header also has a ReadTarget function that locks a target's texture read-only and copies width times height pixels. Other test code repeats the same logic: the text Canvas builds its own engine at kWidth by kHeight and reads pixels inline, and motion_test has a near-identical class fixed at 64 by 64.

I will move both pieces into one shared header in a testsupport namespace. Here I include that header and bring the two names in with using-declarations, so existing platform tests keep writing HeadlessEngine and ReadTarget unchanged. A thin subclass or wrapper in each namespace is another option, and the 64 by 64 motion variant is exactly that. In this file, though, the local class matches the shared one, so an alias is enough. The shared constructor has to keep the same defaults (320, 240, sound off), otherwise tests here that build it with no arguments change their screen size without anyone noticing.

Canvas will hold the shared engine as a member that is declared before m_hge and m_target, so the engine is built first and released last. Its destructor frees the target and no longer calls Release. The existing pixel tests should still pass, and one should confirm that ReadTarget returns exactly width times height pixels.